The task manager's `runs_` map is protected by the cancel table's mutex only in a comment, so the compiler can't catch an access made without holding it. The map should carry a checked annotation that names that mutex, as the project's other shared state is beginning to, so that a later unlocked use shows up at build time.

Today `runs_` in ZarnDevTaskManager has only a "Guarded by the table's mutex" comment. `JoinRun` and `CancelRun` reach it inside the base table's `Locked` lambdas. The analysis probably can't see into those lambdas. So if I just annotate the member, those lambda accesses would probably be flagged or at least left unverified. I'll mark `runs_` with ZARN_GUARDED_BY(TableMutex()) and include the thread-annotations header. I'll reword the class comment to say the mutex guards the promises and runs together. The comment still says runs are cancelled and closed only after the lock is released.

In the source file I'll replace the `Locked` calls with a scoped ZarnLock on TableMutex(). In `CancelRun` the lock stays confined to a block that swaps or extracts into `ended`. That keeps `Close` and the request cancels outside the lock. That ordering matters, because a step running now may still register a request. I need to check that TableMutex() is reachable from the derived class and carries a capability annotation. A build with the analysis enabled should pin down that any unlocked access to `runs_` fails. Tests should confirm that cancelling one kind leaves the other kinds' runs alone, and that All empties the map.